Three things are wrong with the main volume window. Its edges can be dragged to any size, although only the hot keys are meant to change its size: normal, maximised or minimised. A right-click on the volume scroll bar opens the scroll bar's own menu, and its "Right edge" item sets full volume in one step. A second copy of the program is supposed to close itself, but it stays open under window managers that keep new windows from taking the focus, because such a copy is never activated.

At the moment `createControls` only calls `resize` to the design size, so nothing stops the user from dragging the border. The hot keys go through `SetWindowState`, which calls `showMinimized`, `showNormal` or `showMaximized`. I want the border fixed at normal size and still free when maximised. A single `setFixedSize` in `createControls` does not work. A window whose minimum and maximum sizes are equal will not maximise, so `SetWindowState` has to free the limits right before `showMaximized`. Coming back to normal, the size has to be fixed again, but only once the window has its normal size back. If I fix it while the maximised size is still in place, the window stays stuck at that size. So I put the logic in the other file as two helpers, `API::FixBorderAtNormalSize` and `API::FreeBorder`. The fixer watches the window and re-fixes the size whenever it shows or is resized while in the normal state.

The scroll bar menu is easy to handle: with `Qt::PreventContextMenu` on `HScroll1`, a right-click no longer reaches the built-in menu.

For the second copy, `Form_Activate` runs only on `WindowActivate`. I also treat `QEvent::Show` as an activation. Now both events can fire, and the closing single-shot would be queued twice, so a new `m_leaving` member makes sure it is queued only once.

The tests need some changes. The layout test calls `resize(900, 285)`, which a fixed border blocks, so it should maximise instead and check the layout against the new size. The second-copy test should block activation with an event filter and still expect the copy to close, while the first copy stays visible. The hot-key test should check that minimum equals maximum after Shift+N, and that Shift+L still maximises.